Each control (the numeric input box, the multi-option group, the boolean box) carries its own copy of the same plumbing: the host it reports to, with the running host as fallback; the property-changed notice; the bilingual message lookup; the critical-stop refusal box; Refresh as an immediate repaint; and the free-text KeyName and SectionName settings. The copies have to be kept in step by hand, and one can quietly drift from the others. I want this behaviour defined once and shared by every control, with no visible change to properties, messages or stored settings.

Today NumInputBoxR derives straight from QWidget. It keeps its own m_host, which the constructor sets to ControlHost::Default() when no host is passed. GetMessage looks the number up in kMessages using the host's LocaleID. Notify passes the property name to NotifyPropertyChanged. ShowMessage opens a critical MsgBox titled with message 102. Refresh just calls repaint(). KeyName and SectionName are plain QString members exposed as Q_PROPERTYs and otherwise not interpreted. MultiOption and BooleanBox repeat much of this: BooleanBox has its own m_host, Notify, Refresh and the two strings, and MultiOption has GetMessage, Notify, Refresh and the two strings. The cause is simply that no common layer exists, so every control rebuilds the same pieces.

I'll add a tavimor::ControlBase, a QWidget subclass in the platform layer. It owns the host (with the same default fallback) and the control's message span. It provides Notify, GetMessage and ShowMessage(QString) as protected members, Refresh as a public one, and KeyName and SectionName with their Q_PROPERTY declarations. The constructor takes the host, the control's std::span of MessageRow and the parent, so NumInputBoxR's constructor reduces to ControlBase(host, kMessages, parent) plus its line edit. I could have used a free helper or a mixin that holds only the host, but the properties and Refresh are widget concerns. A QObject base with Q_OBJECT is the only way to declare the Q_PROPERTYs once and have the meta-object system see them on every subclass. I keep m_KeyName and m_SectionName protected, so existing ReadProperties and WriteProperties code that uses them directly should still compile. The host stays private behind Host().

Once the base takes over those duties, NumInputBoxR's header drops the QWidget include and includes control_base.h instead of colours.h. Nothing in the header uses the colours, so colours.h moves to the .cpp, which does use it. In the .cpp the definitions of GetMessage, Notify, ShowMessage and Refresh go away. The setKeyName and setSectionName definitions must go too, or the build will complain about missing declarations. Any remaining use of m_host in the .cpp has to become Host().

There are some edge cases. MultiOption keeps a private ShowMessage(short number). Declaring that in the subclass hides the base's ShowMessage(const QString &), so calls inside MultiOption that pass a string need a look, and may need a using-declaration or an explicit base call. BooleanBox never had a message table, so whatever span it hands the base needs checking (probably an empty one), and GetMessage(102) must still find the common rows. The base's setKeyName and setSectionName should notify exactly as the per-control versions did, so I need to check the old bodies before I delete them.

Beyond this file, MultiOption and BooleanBox get the same treatment. The new base header needs to be added to the build and run through moc. The project's project-wide code that looks up KeyName or SectionName by name through the meta-object should keep working, because inherited properties resolve through the metaObject.

Tests should pin down the following. For each control, QMetaObject still finds KeyName and SectionName, and setting them through setProperty reads back the same value and sends exactly one property-changed notice to the host. A control built with a null host uses the default host. GetMessage(102) returns the same text in each language as before. A NumInputBoxR refusal still comes up as a critical box with that title. Read and write of a property bag round-trips KeyName and SectionName unchanged.